F3 is meant to give the y axis the same scale as the x axis, so that a square in the picture measures as a square. Nothing checks this through the real window, and the picture's layout can differ from its proportions: it can be portrait or landscape, or stretched to fill the window. In every one of these layouts, F3 should leave the picture drawn at its own proportions. A square's left edge should then read as long as its top edge, on plain screens and on screens with twice the pixels.

The test class drives the real window today. It checks the two-click axis definition, read back at the pixels clicked, and what the pointer reads over features of a drawn picture. Both run on a plain screen and on one of twice the pixels. None of it presses F3. The equal-scale path is left unchecked in exactly the cases where it can go wrong: a picture whose window shape differs from its own, and a picture stretched so that screen pixels stop being picture pixels.

The risk is that F3 works out the y range from the x range using the shown geometry instead of the picture's own pixels. Under stretching, that gives a ratio that only holds for that window shape. Equal scale only makes sense on an unstretched picture, so after F3 I expect `bildStrecken` to be off. Whether F3 clears it today, and whether the scale uses picture pixels, still needs a look in the window code. I am writing the test so that it fails if either is wrong.

I test through the window, not against the scale computation alone, because the fault lives in how layout, stretching and device pixel ratio combine. The data rows cover 4:3 and 3:4, each plain and stretched. For the stretched rows I tick stretching and move the pointer, so the window settles into the new layout. I take a square of half the smaller side, placed a quarter in from the top-left. I define the x axis along its top edge, type the x end, press F3, type the y end, and hide the axes so they do not get in the way of the readings.

After F3 the picture may be drawn differently, so I re-map the corners with `Shown`. I divide the readings by the distance between the middles of those pixels, taken from `Middle`, so that rounding to whole screen pixels cancels out. The test pins down that `bildStrecken` is false after F3. It also pins down that the y units per picture pixel match the x units per picture pixel to within half a percent. The failure message prints both values.